On a fresh account that has no user data folder yet, deleting a recording to the trash goes wrong. The file does not reach the home trash. It ends up in a "files" folder under the current working directory, and the delete is still reported as a success. A trash delete should set up the trash in the usual place and report a real trash location, or fail and leave the file where it was. The caller also needs to take a delete task's results over records, so that every open list drops the records that are gone and has its rows renumbered. This has to happen even when the task fails or stops part way.

RecycleDelete currently passes the path straight to QFile::moveToTrash and treats any true return as success, handing back whatever path Qt reports. When the generic data location does not exist, Qt cannot create the home trash. It then builds its "files" and "info" folders relative to the working directory and moves the file there. We accept that as a trashed file, and the recording is effectively misplaced in whatever folder the process started in.

I'll fix the cause and also guard the result. Before the move, I make sure QStandardPaths' writable GenericDataLocation exists with mkpath, so Qt can set the home trash up properly. I also resolve the source to an absolute path first, because the path may be relative and I may need to put the file back there. After the move I don't trust the result blindly. A genuine trash placement is an absolute path whose parent folder is named "files" and which has a matching "<name>.trashinfo" in a sibling "info" folder. If that check fails, I rename the file back to the source with renameNoReplace so nothing gets overwritten. Then I remove the stray .trashinfo and try rmdir on the "info" and "files" folders, which only succeeds when they are empty. Finally I return false. The check is deliberately lenient about which trash it is, because volume trashes on other drives also use the files/info layout. If the file has already vanished, or the rename back fails, I still return false rather than claim a trash location.

Separately, the viewer works with RecordList, not path lists. I'll add a RunDeleteTask overload that maps records to their paths. DeletedRecords picks the chosen records by the indexes in result.deleted and keeps that order, skipping any index that is out of range. RemoveDeletedRecords strips those records by name from each non-null list and always renumbers rows, even when nothing was deleted, so stale row numbers get corrected either way. The header needs the record type include and the new declarations.

Tests should pin down three things. First, with XDG_DATA_HOME pointing at a folder that does not exist and the working directory set to an empty folder, RecycleDelete succeeds, returns an absolute path that exists, leaves the working directory empty, and places the file under the new data home's Trash/files when on the home volume. Second, after a part-failed task, the current and full lists both lose exactly the deleted records and have rows numbered from 0. Third, the command line reports each movie in argument order.